Reading input files is slower than it should be on large sources. Every byte of every line goes through the general per-byte read routine, which re-checks whether the block is exhausted and whether the file has ended, even though most bytes are plain characters. I want line refilling for file sources to move runs of ordinary bytes in bulk. Behaviour must stay exactly the same: CR/LF handling, NUL handling, splitting of long lines into pieces, end of file, and lines that cross block boundaries.

Right now `refill_line` loops up to `LINE_PIECE` times and calls `file_byte` for each byte. `file_byte` compares `block_pos` with `block_len` on every call and, when they match, allocates the block if needed, `fread`s up to `BLOCK_SIZE` bytes and sets `file_eof` on a zero read. After that, `refill_line` looks at each byte for '\r', NUL and the line end. Almost all bytes are none of these, yet each one pays for the call, the boundary check and the special-case tests. That per-byte overhead is the cost I want to remove.

First I move the block refill out of `file_byte` into its own helper. That way `refill_line` can refill the block directly, and `file_byte` becomes a one-line check around it. Then I add a scan that works on the current block only. It widens bytes into the wide buffer until it hits '\n', '\r' or 0, reaches the end of the block, or fills the room left in the piece, and it advances `block_pos` by the number of bytes it took. In `refill_line` I refill when the block is empty, copy the ordinary run, and loop again if the piece is full or the block ran out. Only when the scan stopped on a special byte do I take that byte and fall into the existing handling, which stays as it is. I could add a `memchr`-style fast path, but it would need three separate searches. I could also keep `file_byte` in the inner loop, but that keeps the overhead. A single tight loop over the block is simpler and keeps one refill path.

The edge cases are mostly at block boundaries. A '\r' that is the last byte of a block still goes through `peek_file_byte`, which refills through `file_byte`, so a CRLF split across blocks still collapses. The scan stores bytes as unsigned char, so high bytes widen the same way they did before. A piece that fills exactly at a special byte leaves that byte for the next call. An empty file, or hitting EOF in the middle of a line, ends the loop through the failed refill as before. `file_eof` keeps later calls from reading again.

Tests should cover these cases: lines longer than `LINE_PIECE`, lines spanning a `BLOCK_SIZE` boundary, CRLF split across the boundary, a NUL in the middle of a line, bytes 0x80 and above, a final line with no newline, and an empty file. Each should give the same line pieces as the per-byte reader.